Pack downloads over the program's own HTTP client hold the whole body in memory before anything is written, and they give no sense of how far along they are. The body of a successful download should be handed on as it arrives, with progress reported along the way. An error page should still be read and dropped, and the download should fail if the receiver refuses the bytes. The size bound must still apply.

Today HttpReplyReader::AddBody appends every body byte to body_ and checks the bound against body_.size(). The chunk-size check in Step compares remaining_ with maxBody_ - body_.size(). Once bytes stop collecting in body_, body_.size() no longer counts what has come, so both checks need a separate running count, bodyBytes_. The bound then keeps holding whether the bytes are kept or passed on. I also record the Content-Length as expected_ when ReadHead reads it, so progress has a total to report. It stays 0 when the reply gives no length.

With a sink set, only bytes of a reply whose status_ is from 200 through 299 go to it. Other bodies are still counted but dropped, and empty slices are skipped. If the sink returns false, the reply fails with "the body was not taken". A test should cover several cases, each fed whole and byte by byte. Chunks of a 200 end in the sink, a 404 body is counted but not sunk, a refusing sink fails the reply, and a close-framed body past the bound fails with no more than the bound sunk. In every case body() stays empty.